The body filter's room mix is only checked at one end. At mix 0 the response is 85 % dry impulse plus 15 % of the normalised room, convolved with the guitar body, and that is covered. Nothing confirms the other end, mix 1, which should give the body convolved with the normalised room alone, with no dry impulse. Both endpoints of the mix control need to be pinned so the full-room setting can't quietly drift.

The test builds a reference response by direct convolution. It takes the guitar's bodyResponse g and convolves it with a room term: the room impulse scaled by 0.15 over the square root of its energy e, plus 0.85 at the zero lag. It then compares builder.response() at samples 0, 5, 100, 7000 and 12000, within a tolerance of 1e-3 times (|direct| + 0.01). The builder is probably built earlier in the test at mix 0, so only that setting is ever exercised. The mix-1 behaviour, room alone, can be wrong without any test noticing.

I plan to loop over (mix, roomShare) pairs, (0, 0.15) and (1, 1.0), and rebuild with builder.build("Test guitar", "Test room", mix) on each pass. The dry share becomes 1 − roomShare, so one formula covers both cases and mix 1 leaves no impulse at all. I am keeping this inside the existing test, not adding a separate case, because the library setup and the energy computation are shared. I am testing only the endpoints. The mapping in between may not be linear, and pinning it would overreach. The length and partition-count assertions stay before the loop and still refer to the first build. All sampled indices are far below 32768, so rebuilding should not affect them, though I should confirm the length stays the same. The index k − j cannot underflow because j never exceeds k. I am adding mix to the failure message so a failing sample says which endpoint broke.